The list editor and the telegram editor each load and save their item as a text file, and both carry their own copy of the same steps. Each builds the default file name from a prefix text and the slot number, records it as the last editor file in the settings, opens the dialog in the data directory, and reports a read or write failure the same way. The copies can drift apart. Both editors should behave exactly as they do today, with that behaviour defined once and shared.

Today TfmSeLi and TfmSeTe each do the same thing in their miLoadClick and miSaveClick handlers. They concatenate ctx.Txt(prefix) with the slot number and assign the result to ctx.settings.EditorFile. They call dialogs.OpenFile or SaveFile with the title, kEditorFileFilter and kTextDefaultExt, starting at DataDirectory / name. On load they call ReadTextFile and show kFileReadError followed by the path. On save they call WriteTextFile and show kFileWriteFailed, a newline, then the path. Only the title and prefix constants and the parse/format functions differ. I'll move the shared part into the editor-common unit that already holds EditorButtons.

I can't use a single save helper. In miSaveClick the file has to be chosen before Store() runs, and the text is only built from the stored item after that, so a cancelled dialog must leave the item unstored. That is why saving is split into AskEditorSaveFile, which returns an optional path, and SaveEditorFile, which writes the file and reports a failure. Loading fits in one call, LoadEditorFile, which returns an optional string. It returns nothing both on cancel and on a read failure, and the message for the failure is shown inside the helper, so the callers can fold everything into `!text || !Apply...`. A small anonymous helper builds the start path and records EditorFile, so that happens before the dialog in both directions, as it does now.

The header needs <filesystem> and a forward declaration of Dialogs. The .cpp file needs SendTextFile.h for ReadTextFile and WriteTextFile, and Dialogs.h. Whether the two editors still need SendTextFile.h for their own use is worth a look. A test should fix the following:
- EditorFile is set to prefix plus slot even when the dialog is cancelled.
- The start path is under DataDirectory.
- A read failure shows the message and returns nothing.
- A write failure message keeps the newline before the path.